The studio preview replays a document quickly only when the author edits a later layer program. It keeps the state after each whole program, and any change inside a program replays that program from its first record. Authors also cannot see a layer as it stands right after one record, or with some records left out. The preview should be able to show those views. It should stay quick while the author works inside one long program, replaying only from the record that changed and not from the program's start. Otherwise stepping through or toggling records feels slow.

Today the render cache keeps one snapshot per layer program: all layers plus the random seed, taken after that program finishes. `render` walks forward from layer 0 while `replaysAlike` says the kept program and the new one have the same counted records. It restores the snapshot before the first program that differs and replays every program from there to the last layer. That helps when the change is late in the document. When the author edits record 200 of a 300-record program, records 0 to 199 still run again each time. The render call also has no way to stop after a given record or to skip records, and the preview requests probably need both.

I am giving `render` a replay description. It carries a set of skipped records per layer, a stop layer with a stop record, and a focus layer, meaning the program the author works in. Skipping is part of what a program means for caching. So the comparison takes each side's skip bits, and each kept program's skip set is stored next to it. I am splitting the comparison into `firstDifference`, which returns the first record index where opcode, params or skip bit differ. `replaysAlike` then becomes "same count and no difference before it". With a stop, replay ends at that layer and record. The stopped layer's state is not a whole-program state, so it is neither kept nor counted as valid. Replay starts at the earlier of the first changed program and the stop layer.

For the focus layer I keep an ordered map from record index to full snapshot, plus the program and skip set those steps were taken under. When the focus program changes, steps from `firstDifference` onward are erased. The best restore point is the last step at or before the stop record. When the earliest replayed program comes before the focus, or the focus moves, or states are not kept at this size, all steps are dropped, because they rest on the earlier programs. Snapshots are large, so a byte budget, `STEP_BYTES`, sets how many steps fit. The stride spreads those steps across the program's count. I keep every stride-th state and the state at the requested end. When the budget is full, one off-stride step is evicted to make room. If all steps are on-stride, nothing is stored. I am factoring snapshotting into `keep`/`restore` so whole-program states and steps share the code.

I considered keeping a snapshot after every record. It would exceed any sensible memory use on big layers. Keeping steps for all programs has the same problem, which is why only the focused one gets them. Progress reporting has to add the restored record offset to `done` so the bar stays honest. `firstRecord_` reports where replay actually began.

Edge cases: a stop record beyond the count is clamped to count minus one. A stop of -1 means no stop, and focus then falls back to `focusLayer`. Layers out of range are clamped. A zero count gives an empty loop. The header needs the new members (`steps_`, `stepsLayer_`, `stepsProgram_`, `stepsSkipped_`, `skipped_`, `firstRecord_`), the `Replay` and `Skipped` types and `STEP_BYTES`. `clear` must reset the steps too. The server's preview requests probably need to pass these fields through.

Tests should check several things. A render with a stop and skips must give the same pixels as a fresh full replay of the same truncated or skipped program. Editing record k of the focused program must replay from a step at or before k and not from 0, visible in `firstRecord_`. Changing a skip bit must invalidate steps and kept programs the same way an edit does. Switching focus must drop the steps. The number of kept steps must never exceed the budget.